The voucher payment method's module log cannot be used as a journal of what happened to a voucher. Its messages are written ad hoc, and several sit under the wrong method name: recording and opening a transaction both claim to be DoPaymentPopup, and one label reads "Transaciton". Successful steps leave no trace at all: a recorded redemption, a linked invoice, a reversal about to be attempted. When a redeem answer with no voucher reference cannot be read, the host only sees a bare conversion error. Support needs a consistent, complete trail per transaction to reconcile vouchers.

Today every log call in this payment method builds its own text, such as "[TPaymentMethodDovraVoucher.DoPaymentPopup] Could not record redemption : %". GiveBack goes further and assembles a prefix at run time from a const char* operation name. The result is uneven. RecordPayment and OpenTransaction log under DoPaymentPopup's name. DoOverringInvoice logs its rows as "Transaciton". Only failures are logged for recording and invoice linking, so a reader of the log cannot tell a success from a step that never ran. A reversal appears only after the service answers, so a hang or crash mid-call leaves no mention that one was attempted.

I want one catalogue of journal lines that the dialog logic and the API client can share. ModuleLogLines.h with JournalFormat(TJournalLine::…) is that catalogue, and the other files move to it in the same change. In this file every ModLog::Info format becomes a catalogue entry, so the wording lives in one place and the method labels stop drifting. GiveBack's string parameter becomes a small enum, TGiveBackFor, with Popup and Cancel values declared in the header. Its callers only ever passed "DoPaymentPopup" or "CancelTransaction", and the enum picks the matching Popup… or Cancel… line rather than concatenating a prefix, which is why I prefer it to keeping the string. The header comment on GiveBack still says it logs "under the operation's name", which stays roughly true.

The new lines go where a step succeeds or begins. RecordPayment logs Recorded after a row was written, but only when the reference is non-empty. A row that keeps only the answer holds no redemption anyone could act on, and a "Recorded" line for it would mislead. GiveBack logs a Reversing line before calling ReverseRedemption, and only when there is a reference. An empty reference still falls through to the NotReversed line, as before. LinkInvoice now logs InvoiceLinked on success. I invert its condition to test db && Execute(...) >= 1, which keeps the failure branch identical to the old !db || < 1. DoOverringInvoice logs OverrideReversing before each reversal, and OverrideRecorded only when LogActivity("REVERSE", …) reports at least one row.

SettleUnreadableRedemption needs two fixes. Its log line should carry the transaction id next to the error text, so the row holding the answer can be found. When the answer names no reference, it currently does a bare throw, which rethrows the JSON conversion error to the host. Nothing can give that voucher back, so the host should hear what that means instead: a std::runtime_error saying the answer names no voucher reference, that the voucher may be used at the service and is not paid, and which transaction to look up in the module log. The original error text goes inside that message so nothing is lost.

A few things I leave alone. The no-discount and unreadable-amount lines keep their meaning and only move into the catalogue. CancelTransaction keeps its early return on !FRedeemed or an empty reference. I also need to check whether the catalogue's format placeholders still take a single % argument. Every call here passes exactly one value, and the NotLinked and UnreadableRedemption calls pass pre-joined strings.

Tests should pin the sequence of lines for each path: a successful give-back emits Reversing, Reversed and Response, while a failed one emits Reversing and then NotReversed. An empty reference emits only NotReversed, and a recorded row with an empty reference emits no Recorded line. Popup and cancel give-backs must use their own distinct lines. A LinkInvoice failure must emit NotLinked with the transaction id. An unreadable answer without a reference must throw the new message, naming the transaction id, rather than the conversion error.